The project-window test draws its own striped face bitmaps pixel by pixel in a local helper. Other tests already use the shared test-bitmap helpers and a common content-rectangle helper, so this file duplicates logic and can drift from them. It also builds the translucent sticker through the striped face helper, though a plain fill is all it needs. The test should take its bitmaps from the shared helpers, with unchanged behaviour and clearer intent.

Right now `Face` makes a `TBitmap32`, clears it to the given `TColor32`, then sets every sixth row to `Color32(250, 240, 200)` one pixel at a time. The sticker goes through the same helper with a colour whose alpha is 200, so it picks up stripes it never needed. The shared `common/TestBitmaps.h` probably already offers `Striped` (size, `QColor`, spacing) and `Filled`. The other test files are moving their own helpers into shared code in the same way, for example a local bounding-box routine is being replaced by a predicate overload of `ContentRect`. That suggests this file should also stop keeping its own copy.

I'll have `Face` take a `QColor` and `Assign` from `Striped(w, h, colour, 6)`. That keeps the six-pixel stripe spacing, but I should check that the stripe colour and row phase in `Striped` match the old ones, or at least that nothing here depends on them. The call sites switch to `QColor(...)`. The sticker uses `Filled` with its `Color32` and alpha, because what matters there is a translucent layer, not the stripes. The test itself should pass as before: the saved project reopens and renders headless just as the window saves it. I'll also confirm that `Assign` copies the image across correctly, including alpha.